Importing a clam dictionary into a destination that already holds every source word still rewrites the destination: it builds a copy, writes and flushes it, and swaps it in. The result is the same bytes at the cost of needless disk activity and the brief risk of a replacement. Such a destination should be left untouched, with its words reported as already present. The fault-injection walk over a sample profile should also cover this case, so that a failure at any step leaves that dictionary intact.

The fault-loop fixture's MakeProfile builds two languages. Their destinations cover several cases: one that exists, one that is missing (with a copy a killed run left), one of version 5, and one that is empty. It also writes word lists, and languages_ names each dictionary the loop checks with its expected version. No destination in it holds every source word. So the new path, where the importer checks the source words in order against the destination and skips writing when all are present, is never walked under injected faults. The unit test in the import tests covers that path once without faults, but only the loop shows what a failing read or lookup during that scan does to the dictionary.

I add full.clam under 1033/en. The source gets 60 words from seed 11. The destination gets those same words plus 15 more from seed 12, both at version 1. Because the destination is a superset, every source word is found and nothing should be written. The order of the destination's words probably does not matter, since each lookup goes through ClamFindWord. I add a separate dictionary rather than changing big.clam, because big.clam's destination holds a different list from its source, and turning it into a full one would lose that case. The entry goes into languages_ as {"1033/en/full.clam", 1}, in sorted order with the others. I reflow the list to keep it compact, and I update the comment on MakeProfile to mention the new case.

Whatever the loop already asserts for each dictionary in languages_ should now hold for full.clam at every fault point: it stays readable at version 1 and keeps its words. It has no leftover temporary copy, unlike fresh.clam, so it probably exercises the clean skip.